The design result does not report the concrete modulus that the composite section is made homogeneous with. Users checking the rib figures need that value, and it must be exactly the one the modular ratio N is computed from, never a separately calculated copy.

Right now deriveDeckValues computes N as kSteelModulus divided by two thirds of Ecm, and that concrete modulus exists only inside the expression. The design routine now fills a RibFigures record for the result: VvRd, the admissible deflection, and the modulus Ec. If I rewrote the two-thirds factor there, the reported Ec and the N used in the stiffness could drift apart the next time either one is edited. So I am moving the rule into one function of Ecm, declared in the header next to deriveDeckValues. N will be derived from it, and the design code will call it for figures.Ec.

The old inline comment, which called Ecm/1.5 a long-term value, disagrees with the header's wording, so I am dropping it and keeping the header's description. The Ecm input is still converted from std::int32_t to double, as before. A test should check that N equals kSteelModulus divided by ConcreteModulus(Ecm) exactly, and that the reported Ec equals two thirds of Ecm for a sample input.